Deadline waits in the core clock code behave inconsistently. When work wrapped with a timeout finishes, the waiting coroutine resumes right away on the finishing task's own stack. Other waits, like the MQTT connect wait, resume from the event loop. Each component has also built its own waiting machinery. The broker connect has a hand-written awaiter, and the Ostrel hub polls every 50 ms. Silences are measured against wall time, which can jump. I want every deadline wait to resume the same way, from the event loop, and silences measured on a monotonic scale.

Today `Clock::withTimeout` is built from three private pieces in `clock_detail`: `TimeoutState`, `runForTimeout` and `TimeoutAwaiter`. The runner awaits the task on detached and then calls `finish()`. If the limit has not passed, `finish()` resets the timer and calls `h.resume()` on the waiter directly. So the caller continues inside the runner's completion, still nested in whatever code completed the inner task. When the timer fires first, the awaiter's callback sets `timedOut` and resumes the waiter from the timer callback instead. The two paths resume from different contexts. The MQTT connection's `ConnectWait` chose the other rule and queues the resume through `QMetaObject::invokeMethod`, with the comment "never from inside the caller". That mismatch is what I want gone.

I am not going to patch `finish()` to queue its resume. Instead I move the deadline logic next to `OneShot` in core/one_shot.h, as a `DeadlineAwaiter` that every deadline wait shares, and define `withTimeout` on top of it. `OneShot` already carries the one-time completion that these waits need. Keeping a second state machine in the clock header would only let the two drift again. The clock header still has to offer `withTimeout` to anyone who includes it. So I include core/one_shot.h at the end of the header, after `Clock` and `clock_detail` are complete, and the definition there can use the whole class. One_shot.h probably includes the clock header in turn, so the placement matters and deserves a comment. I also update the `withTimeout` doc comment: it now resumes from the event loop, after the work finished or the limit passed. The detached-work behaviour stays as it is: the inner work is not cancelled, and its late result is dropped.

I also add `Clock::monotonic()`, which returns `Duration(monotonicMs())`. Callers that measure silence get a duration type instead of a raw `qint64`, and they stop reaching for `now()`. `BambuMqttClient` seeds `_lastMessageAt` from `now()` today, and it moves to `monotonic()`. Every place that compares against that field has to switch along with it, so I still need to check each one.

Other files follow. `MqttConnection` drops `ConnectWait` and `ConnectAwaiter` for a `OneShot<void>`. Its destructor moves `_wait` out before failing it, so the wait is not reentered. `OstrelCloudHub` stops polling with `sleep(50ms)`. Concurrent callers instead wait on a shared outcome that the single attempt completes or fails. Bambu's `keepAliveSeconds` becomes a `keepAlive` duration. Because the resume now goes through the event loop, any existing test that expected an inline resume probably needs a loop turn added.

Tests should pin down several things. When the inner task finishes, the `withTimeout` caller does not resume before control returns to the event loop. A value or an exception from the task passes through unchanged. Reaching the limit raises `TimeoutError` carrying the given message. Work that finishes after the timeout must not resume the caller a second time. With a fake clock, moving `now()` must not trigger a silence timeout, while advancing the monotonic reading must.